The refresh-notification test only opens one view. It then replaces the fixture's prompts with bare scripted prompts, so it never shows which window redraws when an operation ran for a view that isn't current. A refresh for one view should redraw that view's windows, even when another view is current. The test should show this through the fixture's own prompts, which record the notification and also pass it on to the program's windows.

The test opens one FourNuclei view and swaps in a fresh ScriptedPrompts. It zeroes fields().drawnImage, calls notifications()->refreshViews(view->context()), and expects drawnImage to equal that view's image. With a single view, the view the operation ran for is also the current one, so the test can't tell "redraw the operation's view" from "redraw whatever is current". Replacing the prompts also skips ShellPrompts, the fixture's prompts. ShellPrompts records every notification and, for the statistic window, forwards to the program. To keep the fixture's recording, ShellPrompts needs a refreshViews override that records the call and then forwards it to app_.windowNotifications()->refreshViews. That way the real redraw happens as it would in the program.

The test should open two views and assert they are distinct with distinct images. It then tiles them through f.frame().mdiArea() so both are laid out, settles each, and asserts the second is current. Next it clears drawnImage and f.prompts->calls and refreshes for the first view's context. It should pin two things: the recorded calls are exactly one "refreshViews", and drawnImage equals the first view's image, not the second's. The distinct-image assertion matters, because with identical images the check would pass whichever view drew. The test also needs QMdiArea included for the tiling.